Several desktop test files each carry their own private copy of the helpers that find a widget by its label and click its centre. The copies have drifted: some match a label by prefix and others only exactly, and the click helper goes by different names (ClickAt, ClickCentre, or folded into ClickWidget). The test suite should have one shared way to locate and click widgets, where each caller states whether a prefix is enough. Fixes then land once, and the tests stop quietly behaving differently from one another.

This test has its own WidgetLabelled that walks the group recursively. It returns the first visible child whose label starts with the given text, using rfind(label, 0) == 0. It then works out the button's centre by hand, adding the sub-window's offset when the button is not directly in the box, and calls SendClick. Other desktop tests repeat the same code with small differences. Two of them compare labels exactly, and two use the prefix form. The centre-click arithmetic turns up as ClickCentre, ClickAt, and inline inside ClickWidget. I want one copy in a shared header under a desktoptest namespace. Each file then pulls in only the names it uses.

The real question is how to merge the two matching rules. If I kept prefix matching for everything, the exact-match callers would silently get looser, and a label like "Del Cut Line" could match something longer. If I made everything exact, the message-box text lookups would break. Those pass only the opening words, such as "The model file" or "Save changes", to find the full question text. So the shared WidgetLabelled defaults to exact matching and takes a flag that asks for a prefix. Here only the question text passes true. The answer button, looked up by s->answer such as "&Yes", becomes an exact match, which is stricter than before and probably more correct. The centre click becomes ClickCentre(box, button).

I also add an explicit {} for the trailing member of the AnswerTheQuestion aggregate initialiser, so every field is initialised in the brace list. The existing desktop tests are the check. Each answer still has to find and click its button exactly once, and the captured question text and screenshots have to come out the same. The other tests have to keep finding their exact-labelled buttons.